When a run with a yoked 5790 ends, the line that reports the motor off only says "its yoked unit", for example "the 5790's motor and its yoked unit's switched off". Someone reading the run log afterwards cannot tell which physical unit that was. The yoked unit should be named by its serial number, as "the yoked 5790 (serial)", in every wording of the end's motor-off line. Separately, the leader's speed and state are now passed on to the yoked unit without the caller waiting, so a silent yoked unit no longer holds anything up.

In the experiment-end test, each yoked case's expected text refers to the second rotor only as "its yoked unit" or "its yoked unit's". That covers a motor off answered by both units, a motor off not taken by the leader, one not taken by the yoked unit, and an end cut short before or after the leader answered. DescribeMotorOff produces these strings from engine_->GetLastMotorOff(). The wording is generic because the description has had no name for the yoked unit. If more than one 5790 is attached, the log does not say which one may still be running.

The naming itself belongs in the description code and in the unit's own name, not in this test. The run log should say "the yoked 5790 (" plus the serial plus ")". The serial differs from run to run because each emulated unit gets its own, so the expected strings cannot be literals. I put a %Y placeholder in each case and replace it with the emulated unit's serial, read through yoked.usb->GetSerialNumber(), just before the comparison. Building every expected string inline from the serial would clutter the table, and the placeholder keeps the cases readable. Only one occurrence per string needs replacing, since no case names the yoked unit twice. Cases without a yoked unit contain no %Y, so the find returns npos and the text is left alone.

The wording around the name also changes, because a serial does not read well with a possessive. "its yoked unit's switched off" becomes "that of %Y switched off". "its yoked unit's motor off was not confirmed" becomes "the motor off of %Y was not confirmed". "its motor and its yoked unit's may still run" becomes "its motor and that of %Y may still run". These strings must match whatever DescribeMotorOff emits once it takes the name, so the two have to be written together.

The second change follows from forwarding to the yoked unit no longer holding up the leader's caller. The test currently reads the follower's speed right after the unit's GetMotorSpeed and relies on the forward having already landed. Now the forward may still be queued. Before asking the follower, I wait until the yoked emulator has received SetMotorSpeed once, with a generous 30 s timeout. Because the speed query is sent after that forward, its answer means the yoked unit has answered everything it was sent. Without this wait, the kYokeNotTaken and cut-short cases could race and count the wrong commands.

The test should pin the exact full text of each case with the serial substituted, and still check which motors ended at zero via unitOff and yokeOff. The fault cases that hinge on timing, the 400 ms and 200 ms limits, keep their existing numbers. Other tests (Rotavex yoking, the status line, the frame's slider and End) need matching waits and name checks.